Plain lines that go back out to a config file always get their value wrapped in double quotes, even when the line never had them. Saving a config can therefore quietly rewrite lines the user did not touch. The length test that decides whether a plain line fits in a game file also always counts two quote characters. An unquoted line that would fit at the limit can be dropped for no reason. Plain lines should come out exactly as they were, quoted only if they were quoted, and the limit should be checked against what is actually written.

Right now `EncodedLines::append` writes lead, item, a space, then a quote, the value and a quote, then CRLF. It sizes its buffer as lead, item and value plus five. `buildLines` filters plain lines for game files with the free function `plainLength`, which is lead, item and value plus three. Both bake in the quotes, so the writer and the length test agree with each other but not with the source line. The fix starts with the plain line knowing whether its value was quoted. I will have `GameLine::PlainLine` carry a `quoted` flag and a `size()` giving the length of the written text without the line end: lead, item, the space, the value, and two more only when quoted.

With one `size()` on the line itself, the writer and the length check can no longer drift apart. So I drop `plainLength` and use `plain->size()` against `GameConsole::LongestCommand`. The append resizes to `size() + 2` for CRLF and emits the quotes only under `line.quoted`. This still assumes, as before, that `Cp1252::encodeTo` writes no more bytes than the string has characters, and the final `truncate` still trims to the bytes actually written. Whoever builds a `PlainLine` in `plainLine` has to set `quoted` from the parsed source; that needs a look so no caller leaves it wrong by default. While here, `aliasNames` collects the alias indices first so the set can be reserved before inserting, which avoids rehashing on large configs.

Tests should pin down four things. An unquoted plain line round-trips with no quotes added. A quoted one keeps its quotes. An unquoted line whose length equals `LongestCommand` is kept in a game file. A quoted line is measured with its two quotes. An empty value, quoted and unquoted, is worth one case as well.